The badge glyph type, and the review and staged badge functions, live in the browse tree-row presentation header. Because of that, anything that shows a badge has to depend on tree-row presentation even when it has nothing to do with tree rows. The badge definitions should be reachable from a shared common place, so each consumer pulls in only what it uses.

Today the browse tree-row presentation header declares several badge pieces: the BadgeTint enum, the BadgeGlyph struct (symbol, tint, opacity, help text, with a defaulted equality), and reviewBadge and stagedBadge. The badge label widget includes that whole header only to get BadgeGlyph. That ties a generic widget to the browse model. I will move these declarations into a common BadgeGlyph header next to HsbColor. The presentation header will then include that header, so TreeRowPresentation and its existing users keep compiling without edits. The badge label can switch its include to the common header.

The definitions of reviewBadge and stagedBadge probably sit in the presentation source file. They should move to a matching source file in common, and that file has to be added to the build. The new header needs ReviewState, StagedState, QString and optional. Because the declarations move without any change, behaviour is unchanged. The existing badge tests should still pass, and I should check that they include the new header.